When the user picks a different language from the main window's language selection, the archive window stays in the old language until it is reopened. It should follow the switch at once, like the other windows. Also, when the archive program is started a second time within the same process, as the tests do, it keeps the user list from the first run instead of reading the current users file. Each start should load the users afresh.

Today `TQvBaseForm::SelectLanguage` saves the locale and calls `UpdateLanguage`, but nothing reaches `TD50_Dossaly`. Its `SetLanguage` only runs when the form itself triggers it. I follow the existing pattern of static `std::function` hooks on `TQVMainFm`, such as `ShowArchiveWindow`, `CloseArchiveWindow` and `RelogonOnResize`, and add an `ArchiveLanguageChanged` hook. `SelectLanguage` calls `LanguageChanged()` after `UpdateLanguage`, and the main form's override fires the hook. `FormCreate` sets the hook to call `SetLanguage` while `D50_Dossaly` exists. Using a hook instead of having the main form include the archive form keeps the main window free of any dependency on the archive module. I also expose a small creation and shutdown interface, `CreateArchiveWindow` and `EndArchiveWithoutQuestions`, through the archive window header for the same reason. The destructor already clears the show and close hooks but not `RelogonOnResize`. It now clears both that hook and the new one, so no callback outlives the form.

In `FormCreate`, `if (!UserManager)` reuses an existing `TDY_UserManager`. On a second start in the same process, that instance probably still holds users read from the earlier `Users.dat`. I delete it and always build a fresh one before `EnsureAdministrator`. The screenshot test now restores the previous `SystemUserName` instead of nulling it, so later tests in the process are not disturbed. A test should check three things: a language switch updates the open archive window's texts, a second start reads a newly written users file, and both hooks are empty after the form is destroyed.